Assigning to a field of a bound C++ object from Lua silently swallows any error the field's setter raises. A raw method that calls luaL_error, a C++ assignment operator that throws, a setter defined in Lua that calls error(), or a setter that tries to yield all leave the assignment looking successful, and the chunk keeps running as if nothing happened. A failing setter should fail the assignment the same way a direct call would, stopping the chunk with the setter's own error text. Assigning to a field that does not exist should still do nothing, and integer-keyed element assignment should behave as it does today.

DefNewIndex handles assignments on bound objects. An integer key goes down the element path. Any other key leads to a setter being called with the object, the new value and the integer 1. Today that call goes through lua_pcall asking for one result, with no message handler, and the status is never checked. When the setter raises, the error value is left on the stack, the function returns 0, and Lua treats the assignment as done. That is why the script never sees the failure.

The fix is to make the setter call an ordinary lua_call with zero results. The setter then runs exactly as it would if the script had called it itself, and any error unwinds through the __newindex into the caller. Asking for zero results also stops a leftover value from sitting on the stack. I could keep lua_pcall and re-raise the error with lua_error when the status is not OK. That only adds code, though, and it catches the error partway up. Probably an outer message handler, such as one that builds a traceback, would then see the re-raise point rather than the setter. Letting the error propagate directly is simpler and keeps the original error value.

Several cases need thought. A C++ assignment that throws should surface through whatever guard the binding already wraps around its methods, and its message should reach the script. A setter written in Lua on a class metatable, or on the shared default pointer metatable, should fail with its own text. A setter that yields inside a coroutine.wrap now fails too. Yielding across this C boundary is probably reported as an error mentioning "yield", where the old pcall used to swallow it. Assigning to a field that does not exist must still take nothing and must not raise. An out-of-range integer key keeps the error it already gives, and a valid integer key still stores the element. Assigning value through a plain pointer still writes through to the C++ variable.

Anything that relied on failures being ignored will now stop. The host-side checks run a Check function, and I want a case there confirming two things. An assignment whose setter raises fails the check, reports Check as the failing function and carries the setter's message. An assignment to a field that is missing still passes, as before. I also need to look over existing scripts for setters that happen to raise harmlessly.

A table-driven test fits this best. Each case runs a one-line assignment followed by "after = true", then checks the status, whether "after" was reached and, for the error cases, that the error text contains the expected part. The error cases are a raw method raising, a throwing assignment operator, a Lua setter on the class, a Lua setter on the default metatable, a yielding setter and an out-of-range index. The quiet cases are a missing field, a valid element store and a pointer write. At the end I assert that the vector holds 7 and that the int became 5.